A JSON-RPC batch is answered on one line that holds the answer to every call in it, however large. A batch of many lookups with large results can make that line grow without bound, and the server holds all of it in memory before sending. Once a batch's answer passes a configurable size, the server should stop running the batch's remaining calls. Calls that expect a reply should get an error saying why, and each call should still be recorded as finished in the log and metrics. The answer line then stays bounded and clients can tell which calls did not run.

Today `Dispatcher::complete(const Batch&, ...)` starts from `batch.answered` (the answers already decided during preparation), runs each call in order, appends every answer to one string with `append`, and wraps it with `batchAnswer`. Nothing limits that string. A batch of many lookups with large results therefore builds an arbitrarily long line in memory on the worker thread. I want a small accumulator that owns the elements, knows the limit, and says whether it is still open. Once it is closed, later calls are not run at all. That matters more than trimming afterwards, because running them would still hold their results in memory. Each skipped call still goes through `finished` with a null result and the refusal as its error, so logs and metrics count it. Only calls that are not notifications get a refusal element carrying their id.

I pass `call.writes` to `add` because a store that has already run cannot be undone. Its answer probably has to be kept even if it pushes past the limit, so the client learns the write happened. Only later calls should be refused. The limit has to reach the dispatcher, so it now takes a narrower `RpcOptions` rather than the whole `ServerOptions`. The server hands over `options.rpc()`, and the lookup deadline now comes from `lookupTimeout` where it used to come from `dbTimeout`. I need to check that `rpc()` maps `dbTimeout` across so behaviour stays the same, and that tests built on `ServerOptions` still compile.

Tests should pin down several things. A batch under the limit gives the same answer as before. Once the limit is crossed, later calls are not executed and each gets a refusal with its own id. Notifications past the limit get no element but are still reported as finished. A write that crosses the limit keeps its real answer. Answers decided during preparation are still included.